Two connection-manager behaviours need to be reliable and covered by tests. First, when an outgoing TCP connect is asked to bind a local address that cannot be bound, for example a port a listener already holds, the call should fail at once with a failure code, and the sink should never be notified later. Second, a UDP acceptor created to run on a given thread, which is how the shutdown listener is set up, must deliver its connect indications on that thread. Callers depend on both: a synchronous failure leaves nothing to clean up later, and the shutdown listener's callbacks must run where its owner expects.

The connector test covers the refusal, cancellation and local-address paths, and its last check is that a null sink gets AW_ERROR_INVALID_ARG at once. Nothing yet covers a local address that cannot be bound. I expect the connector probably opens and binds the socket inside AsyncConnect, so a bind failure ought to surface as a return value. What has to be ruled out is a path that returns AW_OK and reports the failure through the sink later, or that reports it both ways, and that needs a look in the connector. The contract I want is that a non-OK return means the sink is never called.

For the test I reuse the listening server's port as the local address. The listener owns it, so binding should fail. If the connector sets an address-reuse option before binding, that assumption needs checking. I expect AW_ERROR_FAILURE from AsyncConnect with a fresh CConnectSink, wait briefly, and assert m_nCalls is still zero. The wait only catches a late, queued callback. It proves nothing about timing beyond that.

The second gap is threading. The thread test already runs TCP on a named thread, but the UDP acceptor made through CreateAcceptorWithThread with CTYPE_UDP is what the shutdown listener uses, and nothing checks where its indications land. I add an atomic m_nThread to CUdpEcho and set it from CAWThreadManager::GetThreadSelfId() at the top of OnConnectIndication. Sending "stop" and waiting for the four-byte echo gives a point where the indication has certainly run, so comparing m_nThread with thread->GetThreadId() is not racy. If the UDP path currently posts to the network thread instead of the given one, the acceptor code needs changing too, and that still needs a look.

For cleanup, after StopListen I clear the kept transports under the sink's m_Lock before the thread is stopped. That way no transport outlives its thread or gets released from the wrong one. The client descriptor is closed before stopping the listener.